The pixel cache has no stated, checked limit on how many reads it makes for an image that never yields data but does report its tile grid. A failed square is already read again in the cells of the grid, but the total cost is not fixed anywhere. It could split cells into smaller pieces or keep retrying on every request. For a view, the first request should read each square once, then once for each grid cell that square meets, with no further splitting inside a cell, plus one read for the tile of the whole view. The next request should read each square once more, and later requests should read nothing. The limit must hold for small cells and for cells larger than a square, because otherwise a blank image can cost far more reads than its grid justifies.

The existing test FailedSquareIsReadAgainInTheCellsOfTheStagesGrid shows that a square whose read fails is read again in the cells of the stage's grid. It does not fix how many reads that costs, or what happens on later requests. I want a test that counts reads exactly, using an image that reads nowhere and has a known grid. I will build it with GridReader and a manual executor so every job runs when runAll is called and the reader's takeReads gives a deterministic count after each request. The reader is 1024 by 512 and the view is 512 by 512 at scale 1. I expect four squares of 256, since that is what makes the counts come out.

I will use two cases in one table with SCOPED_TRACE rather than two tests, because the setup is the same and only the cuts and the first count differ. With cuts every 32 starting at 16, a 256-wide square holds eight cuts per axis, so it meets 9 by 9 cells. That gives 81 per square, and the first request costs 1 + 4 × (1 + 81). With cuts every 300, the square at the origin lies inside a single cell, the squares beside it and below it each meet two cells, and the far square meets four. That gives 1 + 1 + 3 + 3 + 5. The second case covers the edge where a cell is at least as large as a square, so the re-read does not multiply.

The second request should cost exactly 4, meaning the cells give way to the squares again and each square is read once. The third should cost 0. If the cache currently splits cells further, skips the square re-read, or keeps retrying, the fix needs a look in the cache's handling of failed reads. Each case ends with stop and cancelAndWait so no jobs leak between cases.